The logic that sets or clears an entry's ignored flag is copied in several places: loading entries, ignore-list updates and stream white-list updates. It should live in one place so every path behaves the same. An entry that becomes ignored must stop counting its pieces.

Today LoadEntries works out whether an entry is ignored with IsEntryIgnored. If the entry is newly ignored, it sets the flag and calls entry->UpdateHavePieces with the have count and the bitfield. If it is no longer ignored, it clears the flag. OnIgnoreListUpdated and OnStreamWhiteListUpdated repeat the same two-branch check, but they call the controller's UpdateHavePieces(e) instead. Keeping three copies invites them to drift. Load already differs in how it recounts pieces.

I'm adding one controller method, SetEntryIgnored(entry, ignored), and using it in all three places. It touches the flag only on a real transition, and it recounts pieces only when an entry becomes ignored. LoadEntries now goes through the controller's UpdateHavePieces like the other paths. I should check that this does the same work at load time as the old direct call, for example any listener or counter side effects. The header needs the declaration. A test should load an entry that matches the ignore list and check two things: it ends up flagged, and it counts no pieces. It should also check that clearing the ignore leaves the pieces alone.